The main window compares two cars side by side, with pictures, bars and coloured numbers. There is no quick way to share that comparison. Users want Ctrl+C (a Copy command) to put an image of both panels, exactly as drawn, on the clipboard so it can be pasted into a chat. Separately, screen reader users hear a value label only by its accessible name, so the number itself is lost. Each number should be announced together with its panel and row, for example "Auto #1: Maximálka 67".

Today the constructor only colours each value label black. ShowComparison sets each bar's value and then writes the number into the label with setText. A screen reader reads a label by its accessible name alone. Because of that, the number never reaches the user: they hear "Auto #1: Maximálka" and nothing else. There is also no Copy action wired up. The header gains a Copy1Click handler, and the layout probably needs a Copy1 action with a Ctrl+C shortcut. That still needs a look.

For accessibility I want one place that both shows the number and names the label, so the two cannot drift apart. A small local helper, showPosition, takes the label and its bar. It sets the text to the bar's value and the accessible name to the bar's accessible name, then a space, then the number. That means the bars must already carry the panel-and-row names. I call the helper in the constructor too, not only in ShowComparison, so the labels carry full names before any comparison runs. Reading the value back from the bar, rather than from positions.bars, keeps the text consistent with whatever clamping the bar applies.

For the copy I grab the two group boxes, not the whole window, because the menu and selectors are noise in a chat. I unite GroupBox1's and GroupBox2's geometries and grab that rect from centralWidget. Grabbing renders the widgets as they are, colours included, so the image matches the screen. It runs inside ErrorReport::guarded like the other handlers, so a failure is reported instead of escaping the slot.

The test should press Ctrl+C while a selector has focus, because the shortcut must work from there and not only from the menu. It should then read the image off the clipboard. It needs to check the size: twice the panel width of 301 by the group box height. It should check the colours at each label's mapped place: green for the winning side and red for the other, taking Zonda against GOLF. It should also check bar fill at fractions of their length and the picture centres.